The threaded-stitch test still chooses blending by bare integers 0, 1 and 2. The project now refers to blending methods by name, so the test has to use "none", "linear" and "multiband". It should keep checking every method for identical output across thread counts and repeated runs.

Right now stitchWith takes the blending method as an int and passes it to test::smallOptions(700, blending). The determinism test loops over {0, 1, 2} and calls SCOPED_TRACE on the number. Blending is now picked by name, so smallOptions probably wants a string. That is likely why the integers no longer fit, but I still need to check how smallOptions maps the name into the options. I'll switch stitchWith's parameter to const std::string& and make the loop go over "none", "linear" and "multiband" as const char*. I keep them as C strings rather than building std::string values in the braced list because they convert implicitly when passed to stitchWith. A side benefit is that SCOPED_TRACE will print the method name when something fails, which is easier to read than a bare index.

The checks themselves stay as they are: one thread, four threads and a second run must give the same panorama and the same log for each method. I need to confirm that these three names match exactly what smallOptions and the option parser accept. If one is misspelled, the test would either fail or quietly run with a default method. Any other test that passes numeric blending to smallOptions probably has to be updated too.